LU decomposition of a dense square matrix stored by rows is slow for large sizes, and so is everything built on it, such as inversion and recovering the overlap matrix from MO coefficients. For large matrices the row-storage factorisation should be able to share its per-column work between threads. The factors and the pivot order must stay exactly the same as today, bit for bit, and must still match what column storage produces. Small matrices should behave as before, and the user interface should keep being serviced during long factorisations.

In `LURowStorage` each outer step `i` does two inner sweeps. The first updates column `i` of L for rows `i..n`, using `DotDbl4` in groups of four rows and `DotDbl` for the rest. The second computes row `i` of U for columns `i+1..n` in the same way, dividing by the pivot and copying each value into the transposed buffer `ut`. Both sweeps run to the fixed bound `n`. Both write into a single `long double s[4]` declared once, outside the outer loop. That layout can only run serially: a second worker would share the scratch array and could not be given just part of the range.

Before any threads are added, I want each sweep to become a unit of work over an arbitrary sub-range. I plan to wrap each one in a local lambda that takes `lo` and `hi`, with its own `s[4]`, and for now call it once over the full range, `(i, n)` and `(i+1, n)`. Behaviour stays identical, but a dispatcher can later split the range into chunks and hand them out. I am not parallelising the outer `i` loop, because every step depends on the pivot and values from the step before. I am also not hoisting the sweeps into separate member functions, because they capture a lot of local state (`ui`, `rowI`, `piv`, `m`, `utCol`).

Next I check that chunks would really be independent. In the first sweep, row `r` writes only `FBlocks[r-1][i-1]` and reads `ui` plus its own row, so different rows do not touch each other. In the second sweep, column `c` writes `rowI[c-1]` and `utCol(c)[i-1]`, and reads `rowI[0..m-1]` and the first `m` entries of `utCol(c)`. Since `c >= i+1 > m`, no chunk reads what another writes. The pivot search and row swap between the sweeps stay serial, and `KitProcessMessages` stays on the calling thread.

The main edge case is rounding. Cutting a range at a chunk boundary changes which rows go through `DotDbl4` and which fall into the `DotDbl` tail. Exact results therefore depend on each `DotDbl4` lane summing in the same order as `DotDbl`. That still needs a look before splitting is turned on. Empty ranges are fine: when `i == n` the second sweep gets `lo > hi` and neither loop runs. The actual thread dispatch and a size threshold are still to be added. The overlap-matrix code and a benchmark for it move along with this, since that routine depends on the inverse.

The test that compares row and column storage should pin the guarantee down exactly. It should run at 40 and at a size large enough to take the shared path, say 400. It should check every pivot index and every factor entry for exact equality, and stop at the first mismatch, reporting the size and position, rather than flooding the output with failures.